The three diffraction runners (monoatomic, biatomic, many-element) each repeat the same setup before computing a pattern. Each counts the points for its mode, empties the pattern and returns early when the count is zero or less, resets the progress gauge if there is one, and builds the Q/theta grid. Three copies of this block invite drift: a fix to one runner, such as how an empty pattern or the gauge is handled, can easily miss the others. The setup should exist in one place and act the same way in every runner, with no change in results.

Right now runMonoatomic, runBiatomic and runManyElements each have the same inline sequence. It calls diffractionPointCount(prm, mode) with mode 0 for the monoatomic case and 1 for the other two. If the result is not positive, it calls result.release() and returns the outcome as it stands. If a gauge is present, it sets the gauge maximum to the point count and its position to 0. Then it builds a const Grid through makeGrid(prm, points). The only difference between the copies is the mode argument. That makes this a small helper file-local alongside makeGrid and store, one that takes the parameters, the mode, the result, the gauge, and the two outputs.

I also considered returning a Grid and signalling "no points" with an empty grid, or using std::optional. Each runner still needs `points` later as well as the grid, and an empty-grid convention would hide the point where the early return happens. A bool return with out-parameters for points and the grid keeps the early return explicit: a single line, `if (!patternGrid(...)) return out;`. The cost is that `points` and `g` stop being const in the callers. They become default-constructed locals that are filled in afterward. So Grid must be default-constructible. It is probably a plain aggregate of vectors, but I should confirm that. I also need to check that nothing later in the runners reassigns them by accident.

The edge cases behave as before. A count of zero or less still empties the pattern before returning. A null gauge is still skipped. The gauge is set before makeGrid is called, in the same order as now. The checks that come earlier in each runner, such as the atom count and the refuse() paths, stay where they are and still run first. Monoatomic still computes `n` before the grid. The helper's grid out-param is assigned only on the success path, and that is fine because the callers return at once on failure.

Tests should pin down a few things for each mode. Parameters that give zero points must leave the pattern empty, and the outcome must match the current one. A supplied gauge should get its maximum set to the point count and its position reset to 0. With valid parameters, the produced twoTheta/intensity arrays should be identical to the current output.